File names that are not valid UTF-8 get lost today, for example Latin-1 names from old discs or archives. Lossy conversion garbles them, so the player cannot find or play the file and the playlist shows a mangled title. Names should keep their exact bytes through the program and still read well in the playlist and log. Names with control characters or non-UTF-8 bytes should never reach the engine's command line as they are.

The playlist builds entries from QString paths with toUtf8, and the command line adds the media URL through QString::fromUtf8. Any byte that is not UTF-8 turns into a replacement character, so the path that comes back no longer names the file on disk. QFileInfo and QDir cannot find such names either. What I need is a decoding from bytes to QString that can be reversed exactly: valid UTF-8 decodes normally, and each other byte is held in a reserved range so that encoding gives back the same bytes. I also need a readable form for titles and the log, where held bytes are shown as Latin-1 (é) or cp1252 (€). Last, I need a check for names with control characters or held bytes. The command-line builder uses it to pass such names through an alias, or to refuse them.

The tests should fix the round trip for stray high bytes, overlong forms, truncated sequences, encoded surrogates, code points above U+10FFFF, embedded newlines, and a valid supplementary character whose low surrogate lands in the held range. That last case has to stay valid text and must not count as unsafe. They should also check the readable form and the unsafe flag for CR, LF and 0xFF, and that é and U+10080 are not flagged.